In Form4's two displacement frames (Frame3 and Frame4), the caption labels Label6 and Label7 sit where the frame's border line passes, and they overlap the scroll bar's top and the text box's corner. They are opaque and stacked above those controls, so they hide the border and cover parts of the bar and box. The border should run unbroken beneath the caption, and the bar and box should lie over the caption.

Today coverDrawing gives every QLabel in the window an opaque auto-filled palette, including labels whose parent is a QGroupBox. Those frames are covered themselves, so an opaque caption inside one only paints the same background again, and where the caption crosses the frame's border it wipes that line out. createDisplacementFrame also creates the caption after the bar and box, or at least leaves it above them in stacking order, so it covers their edges too. I plan to skip cover for labels whose parentWidget is a QGroupBox. The frame's own fill already hides the drawing behind it, so a transparent caption lets the frame's border show through. Labels placed directly on the window keep their cover. In createDisplacementFrame I lower controls.caption so the scroll bar and text box stack above it. Changing the geometry instead would shift the layout away from the coordinates the form is built from.

The test checks two things for each frame. First, the caption comes before the bar and the box in the frame's children order. Second, it grabs the frame with the caption hidden and then shown. It takes the darkest row in the caption's column between the caption top and the bar as the border. That row has to be reasonably dark, with gray below 224. More than nine-tenths of its pixels, from the caption's left to the text box, must be the same in both grabs.